The mapping from a runtime variant's type to a database parameter type is written out twice. It appears once in the membership filter's `Filter::ParameterType` and once in the paging code's seek builder. The two copies can drift apart, and then the same value would bind differently depending on which query built it. There should be one shared mapping that both places use.

Right now `Filter::Equals` binds each value through its own static `ParameterType`. That switch sends Boolean to Boolean, Byte and Integer to SmallInt, and Long to Integer. Single and Double go to Double, Currency to Decimal, Date to DateTime, and everything else falls back to Text. The paging code has a file-local `ParamTypeOf` with exactly the same cases. The duplication is harmless today, but any fix to one copy, such as a new VarType, will probably be missed in the other.

I'll move the switch into the data layer as `data::ParamTypeOf`, declared in a new `platform/data/parameter_type.h`, and delete both local copies. Putting it in the data layer means neither caller owns it. Moving one of the copies into a shared place would have left the other file depending on a peer it has no business knowing about. Both call sites will include the new header and call the shared function, so each variant type maps to the same ParamType as before. A small test should check every VarType case, including that an unlisted type still falls back to Text.